The argument errors from melo-dsu's subcommands, an unknown option or the wrong number of file arguments, are printed in English. The tool is meant for German-speaking users, so these messages should be in German and read naturally, including the right plural.

In parse_args, any argument that starts with '-', has more than one character and is not in allowed_flags makes the tool print an "unknown option" message and return false. If the number of positional arguments does not match positional_count, it prints "expected N file argument(s)" and also returns false. Both messages name the command and point to melo-dsu --help. I only swap the wording to German and keep the format specifiers and argument order as they are: the command via %s, the option via %s, the count via %zu. "unbekannte Option" and "Dateiangabe(n) erwartet" fit the existing sentence shape.

The pluralisation needs care. English adds "s", but German adds "n", so "Dateiangabe" becomes "Dateiangaben". The positional_count == 1 check stays as it is. Any test that matches stderr text will need updating. It should cover count 1, other counts such as 0 and 2, and an unknown flag. Other messages in the tool probably need the same translation, and that still needs checking.